The check for whether the sign-in service can be reached ignores the proxy the user configured. It tries a direct connection instead. Behind a proxy, where no direct route exists, it reports the service as unreachable even though the sign-in itself would succeed through that proxy. The probe should take the same route the sign-in takes: the configured proxy when one is set, otherwise whatever the environment provides. That way its verdict matches what actually happens.

Right now `Probe` opens a curl handle with CURLOPT_CONNECT_ONLY. It sets timeouts and an optional CA file from SSL_CERT_FILE, and it never sets CURLOPT_PROXY. So curl only falls back to its own environment-variable proxy handling. A proxy entered in the options, probably `strProxy`, is never seen. The lambda in TEngineServices passes only the address and kProbeSeconds into `UnreachableReason`, so the setting has no way to reach the probe.

I'll add a proxy parameter to `UnreachableReason` and `Probe`, with an empty default in the header so other callers keep working. I'll forward it through the std::async call. When the trimmed value is not empty, I set CURLOPT_PROXY. When it is empty, I leave the option unset so curl's environment lookup still applies. Passing an empty string explicitly would, I think, disable that fallback instead. The QByteArray holding the proxy need not outlive the perform call, since curl copies the string when the option is set. Keeping it as a local in `Probe` is enough. The engine-services lambda then captures the options by reference and passes `options.strProxy`. Capturing by reference means a proxy changed later is picked up, which is probably what's wanted, though it does rely on the options outliving the session. With connect-only through a proxy, only the connection to the proxy itself is actually tried. The header comment should say so. A test could pin down two things: an unreachable proxy makes an otherwise reachable address report a reason, and an empty proxy behaves exactly as before.